When I edit or paste a puzzle and then play it, the game should use the goal and rules that the puzzle on screen shows. Today that goal is kept in a side record that only matches the editor's last puzzle. Every other puzzle falls back to its stored answer. Play always uses the generator's rules, so an edited or pasted puzzle can be played under the wrong goal or rules.

What is on display should carry its own goal, its rules and where it came from. The desk's keys should be listed like the other screens' keys. The pair and goal buttons should say why when they cannot act.

Right now the editor header keeps some state that belongs elsewhere. `Editor` carries an `open` flag, so whether the desk is up is decided by the editor rather than by one notion of which screen is shown. It also carries `leftWasDown` and `rightWasDown`, which `runClicks` uses to turn a held button into one click. Beside it sits `EditedGoal`, a copy of the last puzzle the editor put on display with its goal. `shownGoalOf` compares the shown puzzle against that copy and otherwise falls back to the chain the stored answer fires. The play view then builds its puzzle from `state.puzzleGenerator.realRules` and `shownGoalOf`. So the rules are always the generator's, and the goal is right only for the editor's most recent puzzle.

The cause is that the display does not describe itself. I want it to hold the puzzle together with its goal, its real rules, and a source saying where it came from. That gives me `state.display.puzzle` with `goal` and `realRules`, and a source on the chain field too, in a header the editor now includes. With that in place, `EditedGoal` and `shownGoalOf` go away, and `showEditedPuzzle` and `showEditedChainField` take a `Source`, Edited or Pasted, so paste and edit record different origins. I could keep patching `shownGoalOf` to remember more puzzles, but the comparison would still be fragile. Storing the goal at the moment something is put on display is simpler and always agrees with the screen.

I am also splitting the chain adoption out of `showEditedChainField` as `adoptChainOf`. It sets the chain length and step colours only when the field fires 1 to 8 steps of one group each, and otherwise returns false and changes nothing. That lets other callers adopt a chain without putting a field on display, and lets a caller decide what to say when the field does not qualify.

The `open` flag gives way to a screen value; the play view already sets `Screen::PlayOverGenerator` and goes back to `Screen::Editor` or `Screen::Generator`. The click memory leaves `Editor`, probably for shared input handling, though I still need to check where it ends up. The desk's keys move to a table in `ui/key_tables.h`, as the play keys do, and the header comments now point there instead of listing every key. `edit` returns false when a change cannot be made. The pair and goal changes, by key or by button, then show a message: at most four pairs, at least one pair, the goal bounded by the piece count, and at least one chain. Callers of the old signatures, such as paste and the test helpers, need the source argument.

Edge cases to keep in mind:
- A puzzle with no answer still needs a goal on display.
- A puzzle shown through the test helper gets `puzzleGoal` of its stored answer.
- Opening play with nothing shown now distinguishes an empty chain field from a missing puzzle.

Tests should pin down several things:
- Playing an edited puzzle uses its edited goal and the rules it was made under.
- Pasted and edited puzzles record the right source.
- `adoptChainOf` leaves the settings untouched for a field outside 1 to 8 single-group steps.
- The pair and goal buttons show their messages at the limits.